Inspectors often measure one job across several inspection areas, but today each item carries only readings limits and job details. There is no area size, no coat label, and no single report covering a job's areas. They also cannot say how many readings an area needs. The app should support these so that multi-area jobs can be planned and reported together.

Today the widget header declares newItem(name, type), so a new item always starts with empty inspection settings. slotInspectionEdited takes the edited settings straight from the page and stores them on activeItem. InspectionSettings is growing areaSize, coat and requiredReadings, so isEmpty must now also look at area and coat. Jobs with several areas need their own hooks. I am putting initJobs and slotJobReport in a separate jobs file, the same way the session store keeps its hooks apart, and calling initJobs from initInspection. That way the page's new jobReportRequested signal gets wired up next to the existing reportRequested.

newItem gains an optional InspectionSettings, defaulted to {}, so that starting the next area of a job can carry the job's settings forward. Existing callers stay unchanged. When an edit comes in, withEnteredCount may adjust the settings for the count the inspector entered. If the result differs from what was typed, I push it back into the page so the page shows what is actually stored. A test should check three things. Editing without a count leaves the settings as typed. Entering a count that gets adjusted updates the page. A new item created with inherited settings keeps them.